Two test files each build the same synthetic scan by hand: a light grey bed with a red and dark blue checkerboard "photo" on it. They differ only in bed size and photo placement. Make that fixture available once, in the shared test helpers, so both tests use one definition and cannot drift apart.

Each of the two test files has its own BedWithPhoto. Both start from test::SolidRaster at (230, 230, 230). Both then fill a rectangle with 4-pixel squares, choosing red or dark blue by ((x / 4) + (y / 4)) % 2. The sizes differ: one is 800 x 1000 with pixels 200..599 x 300..699, the other is 900 x 600 with pixels 300..599 x 150..449. The loop bodies are identical. A change to the colours or the square size would have to be made twice, and the comments beside each copy would have to stay in step as well.

I'll add one helper next to SolidRaster. It takes width, height and the bounds left, top, right, bottom as half-open ranges, matching the existing loops that run from top up to but not including bottom. Passing the two corners keeps the calls readable beside the comments, which give pixel spans. I'll declare it in the helper header with a comment stating the colours. Each BedWithPhoto then becomes a one-line call. Its grid and cell comments stay as they are, because the pixels are unchanged, and the existing tests that depend on them should pass without change.